The "Setup" / "Graph" page's image controls are handled by the wrong view today. The settings pages' view runs the image folder button, groups the image quality options, and applies the role layout and device-lock changes that touch the graph pages. That spreads one page's behaviour across two views. I want the graphs view to own everything on its own pages: the folder chooser, the quality options, hiding the image controls when the image library is missing, fitting the page's scroll bar, and the layout changes that name its controls. Each view would then be understandable by itself.

Today the graphs view owns the graphs page and the "Setup" / "Graph" page, but it only handles the on/off and image boxes, the colour labels and the temperature limits. The header of the settings pages' view no longer says that view handles the graph page's image folder button and image quality options, and it no longer declares the setup graph panel. The new comments on the settings and outputs views describe the split I want: each view keeps its own page, and the settings view asks the other views through its Host to apply whatever the role layout and the lock change.

In GraphsView I add ButtGraphImagePath_Click, wired in connectControls. It opens the folder chooser parented on a new Host::window and writes the chosen folder through Host::writeCaptionOf, so the setting is stored the same way as the other caption labels. If the user cancels, the folder comes back empty and nothing is written. groupImageQuality has to run exactly once, even if the load calls it again, so I guard it with imageQualityGrouped_ rather than depend on when it gets called. ApplyFreeImageOff unchecks and hides the seven image boxes, hides the path, type, quality and button controls, and clears two labels. fitGraphPageScroll sets the bar's range and makes each step one full jump. Only on the first layout does it take the stored position, write back the value the bar actually accepted (this covers a stored value out of range), and then follow the bar. applyControlChanges passes the ControlChange list to both panels.

The Host needs the two new members, and whoever builds the Host has to fill them. The settings view's call sites have to move across to this view. A test should check three things: cancelling the chooser writes nothing, grouping stays idempotent, and an out-of-range stored scroll position is clamped and saved.